The flash command reads and checks the KRV file in two separate places. The single-port path and the multi-port, loop or JSON path each load it themselves. That duplicates the error handling and lets the two paths drift apart. The file should be read and validated once, the same way, whichever path flashing takes.

FlashCommand hands off to FlashOnSlots as its first step whenever there is more than one port, or --loop or --json is set. It does this before touching the file. FlashOnSlots then repeats the same work on its own: ReadFlashSource with Err on failure, then LoadSendableProgram into a TProgramme and TAdressage. Because the two copies are separate, any change to how a file is checked has to be made twice. A bad file may also fail differently depending on the options. I'll move the dispatch below the LoadSendableProgram call so that both paths share one read. FlashOnSlots will take the source, programme and table by const reference.

The header declaring FlashOnSlots needs the new signature, plus an include of link/Flash.h for TFlashSource. Its body loses its own reading code. A bad file should now fail with the same message and return 1 before anything opens, whether or not --port is given more than once. That is what a test should pin down. It should also check that multi-slot flashing still sends the program it was given.